In assisted mode, leaving the app throws away pair edits that were never exported. Nothing records whether the pairs have changed since the last save. The app should save the edits not yet exported when it exits, and write nothing when nothing changed. This is so a session's clicked or added pairs are not silently lost.

Today PairList holds the correspondences, a waiting click (pendingSource_, pendingPoint_) and the shown index currentCorrespondence_. It has no way for a caller to tell whether the pairs differ from what was last written. The exit save in StereoApp needs exactly that. Comparing whole vectors would mean keeping a copy, and a dirty flag would mean the list must know when a save happened. I'd rather keep a monotonically increasing std::uint64_t revision_ behind a revision() accessor. The saver remembers the value at its last save and compares.

The counter rises only when the pairs themselves change. That covers a completed click pair, a bulk append and assign. A click that only leaves a point waiting doesn't count, and neither does moving the shown index. An empty append must not bump it, so append returns early on an empty span. Otherwise a --pairs file with no pairs, or a no-op addition, would look like an edit. Later pair operations need the same increment, and that still needs a check. Tests should pin that a waiting click leaves revision unchanged and a completing one raises it by one, that an empty append does not raise it, and that assign always does.